Pasting rows into an input list that is sorted by a column does not reliably leave the list in its order. The pasted rows should end up exactly where sorting the whole list by the rows' texts would put them. Equal rows should stay in the order they arrived. This has to hold for ascending and descending order and for both the name column and a numeric column. Afterwards the list must stay sorted, keep its sort column and indicator, and keep placing rows correctly when their texts change. Otherwise users see rows appear in the wrong place after a paste.

A list that sorts as rows come in is the natural yardstick. Adding each row to such a list one at a time gives the order a user expects. A paste goes through `insertData`, which reads the clipboard, builds rows, checks them and emits `dataPasted`. That is a bulk path. I suspect it adds rows in a way that skips or defers the view's sorting, so pasted rows can land at the end or in the wrong place relative to the existing ones. I still need to look at exactly how it inserts and whether it switches sorting off and back on. Whatever the cause, the wanted result is easy to state: after a paste, the order equals the reference order.

The comparison has subtleties that make a hand-written expected order fragile. Names such as "p10", "p9" and "p2" show whether the name column compares as plain text. On the number column, "20" against "3" shows whether it compares numerically. Ties on the number are broken by the leading digits of the validity column. The pasted rows get that column written when they are checked. So the reference has to be built the same way: add the row, then call `checkRow`, as the paste does. Rather than listing expected orders by hand, I build the reference with sorting enabled from the start and let it decide. I then compare names and the other two cells row by row, so no cell is separated from its row.

For stability I include duplicate names: "p10" appears twice with different numbers, and several rows share the number 1. Equal rows must keep the order in which they came, first the listed rows and then the pasted ones in clipboard order. A sort that is stable only by accident would fail on these.

The data rows cover pasted rows that all fall after the existing ones, rows that interleave with them, descending order by name, the number column with ties, and descending order by number. The list under test gets its initial rows while unsorted. Only then is sorting enabled, so the paste meets a list already sorted the normal way. The clipboard text is the pasted lines joined with CRLF. That needs `QClipboard` and `QGuiApplication` in the test.

Beyond the order right after the paste, the test checks three things. There is exactly one `dataPasted` emission. Sorting is still enabled on the same column. The header's sort indicator still shows the same direction. A fix that re-sorts once but leaves the list in a state where later edits are not placed would pass the first comparison and still be wrong. So the test then changes the sort-column text of the first and last rows in both lists and processes events. It expects the two orders, and the numbers along them, to match again.

The filter work elsewhere tracks hidden state on `InputRow` alongside the view's own hidden flags. It touches the same list but is a separate concern. Here I only need the paste to respect the sort. Any change to how rows are inserted must keep emitting `dataPasted` once, and must keep calling the same check on each pasted row.